Two fuzz targets each carry their own copy of the check that the smart share reading stays linear in the message's length, and two carry the same code-shape test. The copies can drift apart. The fuzzers should share one definition of each check, so every target enforces the same bound.

Today one fuzz target calls read_shares with a looks counter and checks it against kLooksPerByte times the message length plus one. A second target does the same, each with its own copy of the 64-per-byte constant and its comment. Two targets also each define is_code, which accepts 3 to 12 ASCII letters and digits. If one copy is tuned and the other is not, the fuzzers would disagree about what "linear" or "a code" means.

I am moving both into the shared fuzz support file, declared in its header. The header now needs <optional> and the smart share finder header for SharesInMessage. The wrapper returns the optional result, so the menu fuzzer can still check the share count and the likely index. Otherwise it would need a second call or an out-parameter. The constant moves into the support file's anonymous namespace, since only the wrapper uses it. The bound and is_code keep their exact values. Existing corpora should behave identically.